A profile's saves can reach outside its own folder. A link planted in the profile folder (say "docs" pointing into the player's documents, or a level folder "7" that is a link) is followed when a save or a recovery opens, renames or removes files there. A pending save list is trusted to name any path, even ones outside the profile or files a save never writes. A list that can't be read (a FIFO, a folder, unreadable, huge) makes every later save fail. Saves and recovery should touch only the profile's own files inside its folder. A bad list should be set aside, logged and told to the player, and saving should go on.

Today the disk layer takes a full native path for every operation, so each call resolves the whole path again and follows any link along it. SaveUnit finishes a pending list before it writes and refuses to save when that list can't be finished. RecoverUnit finishes whatever the list names, or removes the temporaries of `names` when there is no list. Neither checks what the list names against the files a save is actually made of. The only fallback for a damaged file is a rename to "<path>.damaged", and when that name is taken the rename has nowhere else to go.

A check on the path strings can't fix this. Resolving with realpath and comparing prefixes leaves a gap between the check and the use, and something can plant a link in that gap. So I want the profile folder opened once, as a descriptor, for as long as a cSaveRoot object lives. Every path below it is then walked one part at a time with openat, renameat, unlinkat, linkat and fstatat, using O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. A link anywhere below the root then makes the operation fail, and nothing outside the folder is reached. Scopes must nest, because a save can run inside a load or a recovery. A root that can't be opened, or that belongs to another user, must leave every path below it failing with a log line, never falling back to plain paths. Making a group- or world-writable folder of this user private (700) goes with this, since others could otherwise plant links or lists in it.

The list needs its own check. SaveUnit and RecoverUnit gain a `leaves` argument: the names a save may write, which are player.dat, save.dat and the world's files. IsUnitName accepts such a name directly in the profile folder or one level down in a level folder ("7/level.dat"). A list that names anything else, or can't be read, is moved aside whole. Nothing it names is touched, each refused entry gets its own log line, and the player gets the notice "ErrorSaveListRefused". The save then goes on rather than stopping. Stopping is what strands the profile today.

Moving aside must never overwrite anything. MoveAside tries "<path>.damaged" and then ".damaged.1" through ".damaged.9", which keeps older copies. It returns the new path, or "" when every name is taken or the rename fails, and the caller reports that. kMaxAsideCopies is 10 so the log text can say "at most 10". A folder where a temporary should be is moved aside too. A folder where a unit file should be still refuses the save before anything is written. A link or FIFO at a unit file is still replaced by the rename, never written through.

The profile code has to pass UnitLeaves() to both calls and open a cSaveRoot around its file work. PutAside probably becomes a call to MoveAside that can report failure, so that a damaged file left in place is held and never saved over. The existing special-files test changes: a FIFO save.commit now ends up as save.commit.damaged and raises the notice, while a FIFO temporary is still simply replaced without one.

The new test should take a snapshot of everything outside the profile, including link targets. It should then try links to outside folders, a level folder that is a link, names outside the profile or of files a save never writes, over-long lines, and lists that are FIFOs, folders, mode 000, sparse, /dev/zero or links pointing out. For each case it should check that nothing outside changed, that every refusal is logged and told, and that two saves afterwards land.